When adding to a 32-bit counter overflows, an overflow error is thrown, but the counter has already been left holding a wrapped, meaningless value. If the caller catches the error, it works with garbage. A failed addition should leave the counter unchanged.

AddChecked currently passes the counter itself as the result slot of __builtin_add_overflow. The builtin always writes the wrapped sum, even when it reports overflow, so by the time the overflow_error is thrown the counter has been overwritten. Any caller that catches the exception and goes on, for example to report or keep a partial total, sees a corrupted value instead of the last good one. I compute into a local sum first, throw if the builtin reports overflow, and assign to counter only on success. That keeps the builtin's exact overflow detection for both large positive and large negative amounts, and I don't need manual bounds checks.

The comment needs to say that the counter stays untouched on failure, and why. A test should push a counter near the int32 maximum, add an amount that overflows, and check two things: that the exception is thrown and that the counter still holds its old value. A matching case near the minimum with a negative amount is worth adding too, along with a normal addition that still updates the counter.